Several sources, including this end-to-end test, do not match the project's formatting style. Some lines run past the column limit. Some short functions are split across lines where the style would put them on one. Reformat them so a formatter check passes cleanly and real diffs stay readable.

In this end-to-end test, the EXPECT_EQ that checks column 2 of the main window has a hand-made break. It wraps the vector of QStringLiteral states ("正常（0）", "异常", "正常（05）") partway through the list. A formatter would lay this out another way: it breaks after EXPECT_EQ's opening parenthesis, puts column(main, 2) on its own line, and keeps the whole braced vector on one line. I want whatever the formatter emits, so I won't hand-tune it. The other test files and frmMain need the same treatment, such as joining short bodies like Panel and pictureFile onto one line and wrapping long addButton calls. It's best to do them all together so formatting noise stays out of later work.

Nothing about behaviour changes. The expected strings and their order must stay byte-for-byte the same, including the full-width parentheses, and the parentheses that stop the macro from splitting the braced list on commas must remain. I don't need a new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.